The app startup path does not yet register the four-quadrant board's controller, so that page has nothing to bind to once the app is up. Startup should register it next to the main tab controller, and tearing the app down afterwards must stay clean: nothing may still point at the task event manager or the database once they close.

Today the startup test's readiness check waits for the storage, user, locale, theme and main tab controllers, the parse classes, the cache path and the channel. Nothing checks for a four-quadrant controller. Startup is going to register `FourQuadrantController`, so the test should also wait on `Get::isRegistered<FourQuadrantController>()`. That pins down that startup really registers it, and the check should sit with the other controller checks.

Cleanup order also matters. The current teardown calls `TaskListManager::resetInstance()` before `Get::reset()`. The board controller probably holds onto the event manager, so resetting the task list side first would leave that controller pointing at something already torn down. I'll call `Get::reset()` first so the controllers let go, then reset `TaskListManager`, then stop notifications, reset parse, and close the database last. A short comment should explain the ordering so nobody swaps it back. I still need to confirm that the controller really does release the event manager when it is destroyed.